When the window is narrow, the flag check boxes built for the "send to" flags get their captions cut off abruptly, often mid-word. A user can't tell that the text has been truncated. A truncated caption should instead end in "..." so it is obvious more text exists. The box should still not widen the window. Captions containing "&" must keep showing a literal ampersand, and the tooltip and accessible name must keep carrying the full caption.

Right now BuildFlagBoxes creates a plain QCheckBox with the caption, after doubling every "&" so it isn't treated as a mnemonic. It sets the full caption as the accessible name and the tooltip. A comment then says the layout is allowed to cut a long caption instead of widening the window, so probably the size policy lets the box shrink below its text width. Qt's check box simply clips its label in that case, which is where the mid-word cut comes from. QCheckBox has no built-in eliding, and setting pre-elided text once wouldn't follow later resizes. So I'll use a small subclass that overrides paintEvent. It keeps the raw caption, builds the style option with initStyleOption, and asks the style for SE_CheckBoxContents to get the text area. It elides the raw caption with fontMetrics().elidedText against that width, with a couple of pixels of slack, then escapes the ampersands and draws CE_CheckBox through a QStylePainter.

Eliding has to happen on the unescaped caption. Otherwise "&&" would count as two characters and could be split between them, leaving a stray mnemonic marker. The constructor still passes the escaped full text to QCheckBox, so sizeHint and the minimum the layout negotiates stay as they are. The escaping helper moves into the class so both places share it. The class can live in an anonymous namespace because callers only see QCheckBox*. A test should check that a narrow box renders its text ending in "...", that a caption with "&" shows a literal ampersand, and that the tooltip and accessible name hold the full caption.